When an import picks a name that one of my custom categories already uses, the import screen only says the words were not saved. It should instead show the specific "a category with this name already exists" message, in the interface language, so the learner knows to change the name. Other import failures should keep the general message.

Right now `createCategory` and `updateCategory` throw a plain `rx::Error` carrying the localized "edit_category_title_exists_message" text when `customNameTaken` is true inside the transaction. The import presenter can't tell that apart from any other failure. It logs `error.message()` and always shows "import_error_words_not_saved". Matching on the message text would break as soon as the language changes. So I'll make the repository throw an error that carries the text key itself, built once in a small helper in the anonymous namespace and used by both callers. The presenter can then check `hasTextKey()` and localize `textKey()`. Failures without a key, such as a trigger aborting a link insert, fall back to the general text.

The `rx::Error` key-carrying support, `withTextKey`, `hasTextKey` and `textKey`, needs a look or extending. The test should set the interface language to Russian and use an existing custom name to check the specific text. Then, after removing the clash and forcing a different failure, it should check that the general message appears.